The shared GUI test helper header has grown cruft: an item-listing helper that no test uses anymore, includes that only that helper needed, and a redundant stop call in the modal-dialog timer teardown. I want the header lean, with unchanged behaviour for the tests that use it.

The header includes QAbstractItemModel, QAbstractItemView and QStringList only for `items()`, which reads column 0 of a view's model into a list. The form test is dropping its `using tromel::gui::test::items`, so nothing calls it and it can go with those includes. That test still uses QAbstractItemView, which it probably got through this header, so it has to include it itself or it will stop compiling. I should also look for any other test that relied on these includes coming through the header.

In `whenModal`, once the dialog is handled and no modal is up, the timer calls `stop()` and then `deleteLater()`. Destroying a QTimer stops it, so `deleteLater()` alone ends it; a comment will say so. The catch is that the timer runs until the deferred delete happens, so a late tick could still come in. I still need to confirm that such a tick just hits the same branch and calls `deleteLater()` again, which Qt allows. The test for this is that the header builds on its own and every existing dialog test still passes.